Seeking a cursor to the same keys it just sought always queries the database again, even when the source's generation has not changed and the rows that seek read are still held. A repeated seek should answer from what the cursor already holds, without a new query.

Today Seek turns the keys into order keys cut to each column's width, then always calls Take with AtOrAfter and SeekReadAhead(). Moves and reads that follow are already served from rows_ while generation_ matches, but a second seek to the same keys ignores that and queries again. I'll remember the last seek: its order keys, whether it landed on a record, reachesLast_, and the generation it was read in. When the next seek has equal order keys and the generation is unchanged, I set at_ back to 0 and restore the position and reach flags. Comparing order keys rather than the raw keys means inputs that differ only past a column's width count as the same seek.

The record has to go whenever rows_ stops starting with that seek's rows. That means clearing it in Take, SetOrder and Place; Seek sets it again right after its own Take. The generation check covers writes. A test should pin that a repeated seek runs no query and lands on the same row, or AfterLast when nothing matched. It should also check that a seek after a move, Place, SetOrder or a generation change queries again.